Typing mask start/end frequencies puts the markers on the first plot at an approximate height, not on the chosen phase's curve. A right-click can land on the wrong line when the frequency axis doesn't start at 0 Hz. Both should put markers on the same curve point.

Today two paths place mask markers, and they disagree. For typed frequencies, MarkerEntry calls PlaceMarker. That sets the cursor freely at (f, y). It takes y from MarkerHeight on info->Plot[0], with index trunc(trunc(f - x[0]) / dx), so the frequency is cut to whole hertz first. The right-click path snaps with SetGraphCursorIndex onto the plot picked by SASW_DISPCURV_OPTION. But it measures the line from info->XMin[1]. That value probably follows a manual axis minimum, while the curves always begin at 0 Hz. I want one shared helper for both paths. It picks the chosen phase's curve and falls back to Plot[0] when that curve has no points. It then snaps to line trunc(f / df).

I'll replace MarkerHeight with a pure MaskMarkerLine(f, df, count). It returns -1 when count < 1 or df is not positive and finite, and then no marker moves, like the old early return. A NaN frequency gives line 0, and the line is clamped to count - 1. MarkerEntry and RightClick will both call the helper with info->DeltaF or df. The TruncatedTo include goes away. The unit test should cover these cases, including a 1e300 clamp. An integration test should use a manual range from 50 Hz and check that the markers sit on the chosen phase at f/df.